When a connection attempt fails, the caller gets back nothing but a null result. A user cannot tell whether the host name was unknown, the remote side refused the connection, nobody answered, or there is no network at all, so every failure produces the same vague message. Callers need a way to ask, right after a failed connect on the same thread, which kind of failure it was. That way they can show a useful message or decide whether a retry makes sense. Cases that fit none of these kinds should still report a generic failure.

Today `net_connect` returns `nullptr` on every failure path: missing host or registry, a stopped server, a failed `sock_resolve`, an IPv6 peer for UDP, a failed `sock_open_for`, or a failed `connect_within_limit` / `sock_set_nonblocking`. Callers cannot tell these apart. I don't want to change the signature, since every caller would have to change with it. Instead I'll record the reason beside the call and add an accessor, `net_connect_failure`, that callers query after a null return.

The record has to be `thread_local`. `net_connect` deliberately holds no lock while it resolves and connects, so two threads may connect at once, and a shared global would let one thread read the other's reason. I reset it to `NET_CONNECT_FAILED` at entry, so a stale reason from an earlier call never leaks into a later one. The early returns, the UDP/IPv6 rejection and a failed socket open then report the generic failure. A resolve failure becomes `NET_CONNECT_UNKNOWN_NAME`. For a TCP connect failure I map `errno` through a small `failure_of` switch. `ECONNREFUSED` maps to refused. `ETIMEDOUT`, `EHOSTUNREACH` and, where it exists, `EHOSTDOWN` map to no answer. `ENETDOWN`/`ENETUNREACH` map to no network. Anything else stays generic. I must read `errno` before `sock_close`, because the close may overwrite it. UDP never does a real connect here, so I leave it generic.

One thing still needs a look: whether `connect_within_limit` leaves a meaningful `errno` when its own time limit expires. Ideally that is `ETIMEDOUT`, otherwise a timeout would read as a generic failure. The new constants and the accessor also need declaring in the header. A test should pin down four things: connecting to a closed local port reports refused, an unresolvable name reports unknown name, a successful call after a failed one does not leave a misleading reason behind for the next failure, and the value seen on one thread is unaffected by a failure on another.